An XML order file should carry exactly one order. Today, if a file holds a batch of orders, or two files joined together, so that a field appears more than once, the reader blends the fields of several orders into one worklist entry. Such documents should be refused with a clear log message and nothing stored. The message should say whether a field was repeated within one tag or across tags.

Right now ReadXmlAttributes walks the document, and for each start tag ReadStartTag pushes every attribute as a name and value pair into one flat vector. Once that is done, nothing records which tag an attribute came from. The caller can count how many times a field name occurs. It cannot tell a name repeated inside a single tag apart from the same name appearing in two sibling tags. Those are different faults: the first is a malformed tag, and the second is a second order in the file. I want to report them differently. So each XmlAttribute needs to carry the number of the start tag it came from. I add a running counter of start tags in ReadXmlAttributes and pass it into ReadStartTag, which stamps it on each attribute it reads. Comments, end tags and other constructs skip ReadStartTag and so do not advance the counter. I prefer this to returning nested per-tag vectors because it keeps the flat shape the callers already iterate.

The order reader can then compare tag numbers: "gives X twice in one tag" versus "holds more than one order". Other users of XmlAttribute need a look, since the aggregate now has a third member. Tests should cover a document with two order tags, which must be refused and nothing stored, and one tag with a duplicate attribute. They should also check that distinct tags get distinct numbers, counting start tags only.